The rules that describe object properties are private to the LDAP-backed directory object. These rules cover which property names exist (matched case-insensitively) and which properties apply to containers, users and groups. Any other directory backend, or any other code that needs the same answers, would have to duplicate them and could drift out of step. The property vocabulary and its applicability rules should be shared, with behaviour and error messages unchanged for the LDAP object.

Right now `LdapObject` declares its own nested `Kind` (Container, User, Group) and `Property` enums. Its source file holds a file-local `propertyNamed` that lowercases the name and looks it up in a static hash. `applies` then switches on the property. Name, Class and ADsPath always apply. Description applies to anything but a container, GroupType only to groups, and everything else only to users. On a mismatch it returns a French failure message naming the asked property and the object. None of this depends on LDAP, so I want it in a shared header, `dirproperties.h`, with `DirKind`, `DirProperty`, a name lookup and a `propertyApplies(kind, property, asked, name)` function. `applies` becomes a one-line delegation.

To avoid churning every use site, I'll keep `Kind` and `Property` inside `LdapObject` as `using` aliases of the new enums rather than renaming references throughout the file. Callers of `propertyNamed` in this file probably now reach the shared version through the header. I need to check that the name still resolves and that the "matched without regard to case" comment still sits above a function it describes, since its definition moves out. The shared function must keep the exact message text and the `default` branch meaning "user-only". Tests should pin down lookup in mixed case and an unknown name returning nothing. They should also cover each kind/property combination, such as Description refused on a container and GroupType on a user, and check the message wording.